When the sound server drops the playback stream, or a stream started on a sink that was not running stops being fed after its first writes, the output takes too long to notice and reopen. The song stays silent well past a second. Recovery should be quick enough that playback is heard again within about a second.

Today, while playing, the output checks every 250 ms (kWatchInterval) whether the server is still taking samples. It treats the stream as dropped only after 1.5 s (kStalledNanoseconds) with nothing taken. The device buffer is only a tenth of a second (kDeviceBufferSeconds). So by the time the 1.5 s stall is declared, the listener has heard over a second of silence, and reopening adds more on top. Two cases lead here: the server kills the stream, or QAudioSink stops feeding a stream that started on a sink that was not running. With a 0.1 s buffer, a stream that took nothing for half a second has been silent for most of that time. That is enough evidence to act.

I considered a smarter detector, but tuning the two existing constants is enough. I'm lowering the stall threshold to 500 ms and the check interval to 100 ms, so the lag between the threshold being crossed and it being noticed stays small. The edge case is a brief stall that would have recovered by itself. Reopening on it costs little compared with a long silence. I'll update the comment to explain the numbers. The tests should pin down that sound is heard within 1 s of play, of resuming after a seek, and probably also after the server kills the stream.